Three benchmark programs (checkprint, checklist, startup) each parse their optional count arguments with their own copy of the same code. A non-number is rejected only because it happens to parse as zero. I want one shared, explicit rule so the three programs cannot drift apart. Accepted input and the usage messages should stay as they are.

Today bench_checkprint reads CHECKS, PRINTED and RUNS by position with toInt(), falls back to 100000, 1000 and 5, and rejects any value of zero or less, or PRINTED above CHECKS. The other two benchmarks repeat this for CHECKS and RUNS. A word like "abc" is refused only because toInt() returns 0 for it. I plan one helper in the shared benchmark support code. It takes the argument list and a vector of defaults, overwrites each default that is given, checks toInt's ok flag together with the above-zero rule, and returns an empty vector on any failure.

Each main then prints its unchanged usage line when the vector is empty, and unpacks the counts by index. The PRINTED-above-CHECKS rule belongs only to checkprint, so it stays in that main as a second condition. Extra trailing arguments are still ignored. A test should cover omitted arguments taking their defaults, and "0", "-3" and "abc" being refused. For checkprint it should also cover PRINTED equal to CHECKS being accepted and PRINTED one above CHECKS being refused.